The test fixtures name their members with a trailing underscore: `ui_`, `implot_`, `picture_`, `area_`, `style_`, `value_` and others. That does not match the naming used in the rest of the test code, and several of the names say little about what they hold. I want the fixture members to follow the project's plain naming, with no underscore suffix, and to carry names that say what they are. Examples are the harness, the ImPlot context, the plot area, and the style or value last drawn. This is a pure rename, so test behaviour must not change.

In the dashboard fixture, the UI harness lives in `ui_` and the ImPlot context in `implot_`. SetUp creates both and TearDown releases them. The helpers that drive frames, activate widgets, type labels and read window text all go through `ui_`. The picture, horizon and bar fixtures use the same trailing-underscore style for their harness, picture, plot rectangle and the values captured for the next frame. Nothing is broken. The suffix just sets these fixtures apart from the surrounding code, and names like `implot_`, `area_` or `min_` tell a reader less than they could.

I'll drop the suffix. Where the bare word is too vague or would clash, I'll give a descriptive name instead. The harness becomes `ui`. The ImPlot handle becomes `plotContext`, because a member called `implot` next to the `ImPlot` namespace reads badly. The picture fixture gets `interfacePicture` and `plotArea`. The horizon fixture gets `shownIndicator` and `indicatorSize`. The bar fixture stores what it was asked to draw as `drawnStyle`, `drawnValue`, `drawnMin`, `drawnMax` and `drawnWithChannelColor`, and its item bounds become `itemMin` and `itemMax`. The "drawn" prefix matters there because `draw()` takes parameters named `style`, `value` and `useChannelColor`. It also avoids shadowing and any confusion with a `min`/`max` macro or `std::min`. An accessor-style or `m_` prefix would bring in yet another convention, so I'm not using one.

Every use has to move along with each declaration. That means the lambdas captured by `UiHarness` in the default member initialisers, the `textsOf(ui, ...)` calls, the `RenderAndCheck(*interfacePicture, ...)` calls in the TEST_F bodies, and the `Lit` loop bounds. The dashboard fixture's `ui` is private, so only its own methods touch it. The other fixtures' members are protected, so I still need to search the test bodies for stray old names. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the rename changed nothing.